Barcodes in the label preview and on paper don't keep their bars in step with the printer's real dots. Today each module is rounded against the page's own resolution, so the preview's bars drift from what the printer makes. Every bar should be a whole number of the target printer's dots, and the preview should show those same dots at its zoom.

Today TSkalaStrony only knows page pixels and paper millimetres. RysujKod converts the recorded module with ModulNaUrzadzeniu(k.modul, skala.DpiX()), so on a zoomed preview the rounding follows the preview's resolution rather than the printer's. I want the scale to also carry the printer's dot resolution. ObliczStaleDrukarki will take it as a parameter, and ObliczStalePodgladu will take the printer's value so the preview can lay bars out in printer dots and then scale them by DpiX()/DpiKropek(). I could recompute this in the drawing code from the page size, but a zoomed preview page no longer knows the printer's resolution. So it has to be passed in.

In the preview, when the printer's value is 0 or less, I fall back to what the unzoomed printer page on A4 gives. That is ObliczStaleDrukarki(stronaDrukarkiPx, a4).DpiX(), computed from the printer's page as it is before being divided by zoom. Callers have to change too: DrukujStrony passes dokument.DpiKropek(), and TfRaport passes DpiKropekDrukarki(). Probably the header also needs the dpiKropek field, a default of 0 for the parameter, and a DpiKropek() accessor. A test should check that the preview at several zooms keeps the printer's dpi unchanged, and that a missing value falls back to the unzoomed A4 figure.